When the globe is rotated, the map layers should come back at the next main timer tick on their own. Today the caller has to arrange that redraw separately. Also, an xor overlay figure has no way to tell whether the picture it was drawn on has since been cleared by a redraw. Without that, erasing it again by xor can leave a ghost image.

Right now PrepareView fills the whole canvas black, sets GlobeRadius from Zoom, and draws the background if there is one. After that, RequestRedraw runs DrawLayers and sets MapRedrawn. An xor figure such as a rubber band or cursor cannot tell that its pixels were wiped by that FillRect, so its next xor pass draws it back instead of erasing it. I will add a ClearCount field to RedrawState and increment it right after the fill in PrepareView. A figure can record the count when it draws, then compare before erasing. A uint64 counter is cheaper than a boolean that every figure would have to reset, and several figures can share it. Figures still need to be updated to read it, which I need to check.

For rotation I will add an overload, RefreshRotation(ProjectionState&, RedrawState&). It calls the projection's RefreshRotation and then sets RedrawCountdown to RedrawDelay, so MainTimerTick redraws the layers later. The layers then come back over whatever a quick PrepareView left. Callers that rotate need to switch to this overload. Tests should check that ClearCount rises by one per PrepareView, and that the overload sets RedrawCountdown equal to RedrawDelay.